When a print pushes the estimated share of the cartridge past the point where the tray icon starts flashing, nothing tells the user apart from the flashing. A printer report of a low ink also shows up only inside the status window. The status window also gives no idea of when the cartridge will run out or how many pages went out in recent months. I want one desktop notice when the share crosses that point and one when the printer reports a low ink, not a repeat on every print. I also want the status window to show a run-out forecast and recent monthly use, drawn from the print log.

Today the monitor recomputes usage after each print, animates the tray icon once the share is high enough, and, after a print, asks the printer for its marker levels and hands them to the view. The view interface has no way to show a forecast. The monitor has no dates port for reading log dates or knowing today, and the tray shell cannot pop up a message. So the monitor tests build `MonitorPorts` without a date reader, and `FakeView` implements only status, usage, gauge and ink rows.

I plan to keep the decision of when to tell the user inside the monitor and send the text out through the tray's message call. Deciding in the view or in the tray code would hide the logic from these tests. Once `IStatusView` gains a pure virtual `ShowForecast`, `FakeView` will not compile until it overrides it. I want that override to record the sentence so tests can check it. `MonitorPorts` takes the date reader as its last member, so the fixture needs a `test::FakeDates` member passed in after the quit callback. `FakeDates` fixes today as 7.12.2026, and it reads log dates only in the "d.M.yyyy" form that the fake clock writes.

The new test should follow the order a real desktop produces. It starts with a log at 95 and a single black marker at level 12, with 10 as the marker's fourth field, and it expects no message on `Start`. With that data the forecast sentence should be the "too little" text. Then I lower the marker to 9 and do two print-and-recompute rounds. The expected messages are exactly two, in order: the usage notice for 96, then the ink notice naming "Black (9 %)". That order pins down three things. The usage notice comes before the ink refresh in `RecomputeUsage`. Each notice fires only once, even though the second print moves the share on and the ink stays low. And nothing is said at start-up, before any print has happened.

Some edge cases still need a look. If the log cannot be read, the forecast step should return without showing or telling anything. An empty log is passed on as such to the usage notice, probably so a fresh start stays silent.